The self-test code builds its sine test tones with M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not provide it unless special defines are set. The self-test sources should compile on any conforming toolchain without depending on that macro.

Today, Tone and the signal generator in SelfTestBitDepths compute each sample as sin(2.0 * M_PI * hz * n / rate). The tone helper in the other self-test file does the same. M_PI is a POSIX extension that <cmath> is not required to define. On MSVC it needs _USE_MATH_DEFINES set before the include, so these sources are probably fragile on some toolchains. I could add that define or a local fallback #define, but both are preprocessor workarounds. C++20 already offers std::numbers::pi in <numbers>. I'll put one constant, kTwoPi = 2 * std::numbers::pi, in the shared self-test header next to SelfTestContext so every section file picks it up, and replace each 2.0 * M_PI with it.

Numerically nothing should change. Multiplying pi by 2 is exact in double, so the product matches 2.0 * M_PI and the generated samples stay identical. That matters because the ToneSample truncation comment and the bit-depth checks rely on exact values. I should still search the project for any remaining M_PI uses. No new test is needed: the existing self-test sections, producing the same results, are the check.